The dump tool's live side, listing cards and ports and analysing a bus, reaches the CAN cards through process-wide state. It does not use a set of cards that the caller owns. So which driver is used, real, emulated or SocketCAN ports, is decided out of sight. Listing and analysis should work on whatever cards main sets up, the same cards the GUI analyzer and the session use.

Today ListPorts calls SurveyPorts(true), and AnalyzePort builds CanIntf(port, true) to set the baud and then calls MeasureBus(port, id). None of these take the cards they work on. The survey names ports through a global Ports() table, and main keeps a SimulatedCards object alive so it can stand in for the driver "from here on". The dependency is hidden. The GUI analyzer, the reader opener and the session all need the same cards too.

I'll make the cards an explicit parameter. ListPorts and AnalyzePort take a Cards& first and pass it to SurveyPorts, CanIntf and MeasureBus. The survey looks up node names through cards.ports(). main builds one Cards from the simulated driver and the SocketCAN port list, and hands it to the list and analyze paths, CanPortOpener and Session. The simulated object is renamed so that it no longer clashes with that name. AnalyzerFLTK and CreateAnalyzer get the same treatment, so the GUI and the tool share one way in.

A global that is set once before use would be less churn. But it keeps the hidden coupling that the signal flag is the only legitimate exception to, so I'll say why that flag stays static. Error paths don't change: the "Error transmitting" message and the return of 1 on a failed measurement stay as they are. A test should pin down that listing against emulated cards prints one tab-separated line per emulated port. With no cards, it should print "No CAN cards found in system".